The journey test that checks a head-section insert still finds a lower-case </head> while the Find dialog's Match case option is left ticked only covers that path through the Metatags dialog. The Insert > Style Sheet command also has to find the end of the head section so it can place its LINK element, and the same sticky Match case setting could make it miss a lower-case </head>. I want this journey to exercise the style sheet insert. It should confirm that the link lands just before the lower-case </head> and that the saved page comes out exactly as expected.

Today the journey writes a page whose head closes with a lower-case </head> while the other tags are upper case. It runs a search with Match case ticked, clicks Find Next, closes the dialog, and then opens Insert > Metatags. There it fills in an "expires" http-equiv entry, saves with ctrl+s, and waits for the META line to appear before </head>. That proves the metatag inserter ignores the leftover case setting. But the test name and its steps are tied to the META element. The other head inserter, Style Sheet, probably shares the same lookup of the head end and so the same risk, and nothing in this test covers it.

I plan to keep the setup the same: same page body and the same Find with Match case. Only the page name changes to styled.htm. After the Find dialog closes, I create a small site.css beside the page, choose Insert > Style Sheet..., and pick that file in the "Style Sheets" file chooser. Then I save and wait for the file. This also gets rid of the fragile keystroke sequence in the Metatags dialog (alt+m, two Tabs, space, Return) and the extra waitForFrame. It does lose the case-sensitivity coverage for the metatag path in this test, so that path needs to stay covered elsewhere. The MetaTagsAltVReachesTheValueList test that follows exercises the Metatags dialog, but I still need to check whether it covers this case.

The expected file pins down three things. The LINK has rel="stylesheet", a relative href="./site.css" and type="text/css". It sits just before the original lower-case </head>. And there is exactly one blank line after the TITLE, where the META version had two. The rest of the page stays byte for byte the same, with CRLF endings kept. The test also needs chooseFile to work against a dialog titled "Style Sheets", which I should check.